Today the editor only edits the Profile.dat inside the game folder named on the command line. Ports of Cave Story that keep their saves in the user's data folder, or saves copied elsewhere, cannot be edited without moving files around. The window size also cannot be set by hand. I want a `--profile FILE` option to edit any save file by path, with its backup beside it, while GAME_DIR still supplies descriptions and sounds. I also want a `--scale N` option, for N from 1 to 8, that enlarges the window. Both should be documented in the help, and bad values should be refused with a clear message.

Right now `followCommandLine` knows only `-h`/`--help`, `--version` and `--`. Anything else starting with a dash is rejected as an unknown option, and one bare argument becomes the game folder. The function then `chdir`s into that folder, and the profile code finds `Profile.dat` there with a case-insensitive lookup. So the save's location is tied to the working folder. The usage line still reads `vellomar [GAME_DIR]`, with no mention of options.

I'll make both new options take the next argument as their value. If the option is the last argument, I complain that a value is missing after it. The value is consumed even if it starts with a dash. For `--scale`, I accept exactly one character from '1' to '8', so "0", "9", "10" and "08" are all refused. That keeps the parser trivial and matches the stated range. For `--profile`, an empty string is refused. Several `--profile` options simply leave the last one in force. I'll keep the results in a global `launchOptions` with `scale` and `profilePath`. That needs a declaration in the header, and the window code still has to read the scale. How the window is scaled today still needs a look before I rely on it.

The main trap is the `chdir`. A relative FILE means the folder the user typed it in, but the save is loaded after we have moved into GAME_DIR. I could hand the raw string to the loader and let `realpath` sort it out. That resolves against the wrong folder, and it fails outright for a missing file, which is exactly when I want to show the user a full path. So before the `chdir`, I join a relative name to `getcwd`. An absolute name is copied as is. If `getcwd` fails or the result doesn't fit in `PATH_MAX`, the run stops with "the path is too long".

Other parts move with this. `main` passes the path to `chooseProfileFile` before `loadEverything`. `loadProfile` uses the chosen path instead of the case-insensitive search. A chosen save that is missing gets reported with its reason rather than treated as the ordinary "not found" case, since the user probably misspelt it. The startup message names the path that could not be read. The overwrite prompt names the real file instead of `ProfileName`, because a chosen save can be called anything. Its text buffer grows to fit. The usage line gains `[OPTION]...`, and the help explains both options, including an example of a port's data folder.

Tests should pin down several things. `--scale` accepts 1 through 8 and rejects 0, 9, two-digit values and an empty value. A trailing `--profile` or `--scale` with no value gives the missing-value error. An empty `--profile` value is refused. A relative `--profile` still names the intended file after the game-folder `chdir`, and an absolute path passes through unchanged. A named save that doesn't exist produces the cannot-be-read message with its full path, not a silent fallback to GAME_DIR's Profile.dat.